In the text viewer, copying with the keyboard does not give the same clipboard contents as copying with the buttons. The Copy All button and the menu's Copy Selected put plain text with CRLF line breaks plus RTF under several MIME types on the clipboard, so colours and lines survive when pasted into other programs. Pressing Ctrl+C, Ctrl+Insert, or Ctrl+A then Ctrl+C in the text area gives something else. Every way of copying should give exactly the same formats and the same data as the matching button.

Today the viewer exposes Copy1Click and CopyAll1Click. Copy1Click copies the selection and CopyAll1Click copies the whole text. Each probably builds its own QMimeData with the text and RTF under text/rtf, text/richtext and application/rtf. The text area itself is a QTextEdit reached through textArea(). When it has focus, its built-in copy shortcuts probably go through QTextEdit's default createMimeDataFromSelection. That produces HTML and plain text with paragraph separators instead of our CRLF text and RTF. So the keyboard path never touches the button code, and pasting into an RTF-aware program loses the formatting.

I could override keyPressEvent and catch each key combination. That is fragile, because QKeySequence::Copy maps to different keys on different platforms, and Ctrl+A followed by Ctrl+C still has to respect the selection. A better route is to make the text area produce its clipboard data through the same builder the buttons use, either by overriding createMimeDataFromSelection in a small QTextEdit subclass or by routing the copy there. Then any copy path the widget knows about gives identical output. The builder needs to work from the current selection, with "all" just being a full selection, so Ctrl+A then Ctrl+C matches CopyAll1Click.

There are edge cases. A selection that crosses a line break must come out with \r\n, not U+2029. Non-ASCII text like "Grüße" has to be escaped the same way in the RTF. The RTF must keep its \par markers. The format list should be exactly text/plain plus the three RTF types, with no text/html left over from QTextEdit. I should check whether Copy1Click and CopyAll1Click can share the new builder, so the two paths stay in step.

The test should be data-driven over Ctrl+C, Ctrl+Insert, and Ctrl+A then Ctrl+C. It loads two coloured lines, the first containing umlauts, and selects from inside the first line to just before the last ">". It then captures what the matching button puts on the clipboard and checks the selection text explicitly. After restoring the cursor, it sends the keys to the text area. Finally it compares the sorted format list, the text, and each RTF type byte for byte against the button's output.